The TIFF fuzz target only reads a small region at the start and end of a file's first page, so the multi-page path is never fuzzed. It should also list every page as a stack and read the last one. A failure must report an ERROR line, and the listing must agree with the first page's size.

Right now the fuzz entry point loads the bytes as a file and counts its pages. It reads a small region at the start and end of the first page and aborts if a failure's message does not start with "ERROR: ". Any page-list code and any reads of later pages get no fuzz input at all, though they probably parse the same directory chain on their own terms. I'll call zef::zef_tiff_page_list on g_file after the first-page checks. If it fails, the error must still start with "ERROR: ", and I return 0.

If it succeeds, the list must not be empty. Its reported width and height must match the width and height already found for the first page, since a stack is assumed to share one size. Otherwise I abort. Then I clear error and read a small 1-by-1-offset region of list.back() through zef_read_tiff_page, reusing w, h and out with the same error-prefix check. Picking the last page covers the deepest offset the list found. The header comment needs a line for this.